The store is one type today, and it is opened in either a reading or a writing mode. A command or test that opens a store only to look at it can still reach every writing and folding operation, and nothing at compile time stops it. We want reading and writing to be separate types. A store opened for reading should expose only queries. The killed-command and migration tests should open stores through the side they actually use, and they should keep checking exactly what they check now, so the split changes no behaviour.

In this test file every store is a `Store`, obtained from `Store::openForReading` or `Store::openForWriting`. Whichever way it was opened, the object offers the whole API. The tests lean on that. After a migration or an interrupted fold they read a store back and call `dayRanks` and `monthsToFold` on it, next to `history`, `days`, `contentVersion`, `largestDomainId`, `findDomainId` and `domainCount`.

Once the store splits into a reader and a writer, the reader keeps the plain queries but not `dayRanks` or `monthsToFold`. `monthsToFold` belongs with folding, and folding is the writer's job; the layout tests still call it directly on a writer. `dayRanks` is a whole-day dump that probably only tests need, so it should not sit on either production type. I could leave both on the reader for convenience, but that puts test-only and write-side concerns back into the read-only interface, which is the thing the split is meant to stop. Instead I add `storetest::dayRanks` and `storetest::monthsToFold` to the test support, alongside the existing `storetest::rankCountOnDay`. Each one takes a store and computes the answer. The layout tests call `storetest::dayRanks` on a writer, so that helper has to accept either side. The helpers also have to take a const reference, because this file calls them on `const StoreReader` locals and on the temporary returned by `StoreReader::open(path)` inside a loop condition.

In this file, every read-back becomes `StoreReader::open`. The two places that build stores, the fresh store used to compare content versions and the rowid-names setup block, become `StoreWriter::open`. `writeList` therefore has to accept a writer, and `allHistories` has to accept a reader; both probably live in the support code and still need a look. The includes change from `store.h` to `storereader.h` plus `storewriter.h`. `storetransaction.h` stays.

There are a few edge cases. `expectNewFormatWhole` keeps a `std::optional<StoreReader>` and calls `emplace` from `StoreReader::open` inside a try block, so a failed open still ends in `QFAIL` with the `StoreError` message. That requires the reader to be constructible from the factory's return value, as `Store` was. The fold-polling loop in `killedFoldLeavesWholeDays` opens a fresh reader on every pass, and between passes a separate import process writes to the file. That keeps working as long as a reader opened by value sees the latest committed state, which is what the old read-only open did. The expected outputs, such as the "converted to the current format" message, the three-slice December count, and the empty month list after migration, do not change.

Other tests change the same way: the store layout tests, the migration tests and the opening-refusal tests. The command implementations themselves probably need to move to the split types too, but that is outside this file and still needs checking.

What the tests should pin down is that the split changes no content. Migrated stores must read back the same histories, days and content version as freshly written ones. Every day that survives a killed fold must hold as many ranks as its list, now through `storetest::dayRanks`. The reported months still to fold must be correct both before and after the later imports finish folding. `integrityProblems` must still report zero throughout.